The windows are fully translated into Brazilian Portuguese, but every error the measurement library reports still comes out in English. That covers a library that cannot be opened, created, read, upgraded or written, a file that cannot be imported, and a record that cannot be stored, changed or deleted. The integrity check's findings are English too. A Portuguese-speaking user sees English sentences in the middle of a Portuguese window. These messages should follow the user's language wherever a translator is installed. The command line, which installs none, should keep printing the same English text it prints today.

Today the Library class builds all its user-facing messages with QStringLiteral. That covers openConnection, prepareSchema, upgrade, begin, commit, run, importFile, store, list, measurement, setLabels, remove, fileBytes, exportFile, the excluded-span calls and problems. Those literals never go through a translator, so the Portuguese .qm has nothing to offer for them. The result goes into error_ through fail(), or into result.error, and the windows show it as is. The text is fixed in English at the point of construction, which is the whole cause.

Library is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "Library" context on each string and include QCoreApplication. DatFile and AvgFile are being handled the same way with their own contexts. The alternative would be to translate in the windows after the fact, but that fails once the text has been built: the .arg substitutions are already baked in, and the lookup would never match a source string. Translating the template before .arg is the only form that lets lupdate extract it and lets the translator reorder the placeholders. Keeping a context per class also keeps this file's short sentences apart from DatFile's. Some of them look alike, such as the regular-file and could-not-be-opened messages, but they are phrased differently and may need different wording.

The English text itself must stay character for character the same. Where no translator is installed, translate returns the source text, so the command line and anything that compares messages keep working. Multi-line literals have to stay adjacent string literals inside the translate call so lupdate sees one source string. I also keep the %1/%2 numbering and the chained .arg calls exactly as they are.

Some strings stay English on purpose. SQL statements, pragma names and the "ok" comparison in integrity_check are not messages. One message in openConnection builds its text with a separate .arg(kConnectTimeoutSeconds), and I should check whether that one needs wrapping as well. The problems() list is a mixed case. I translate the "a file belongs to no measurement" line, but the rows that PRAGMA integrity_check returns come from SQLite and cannot be translated. The library-could-not-be-read family repeats across several methods with identical text. It will share a single entry in the catalogue, which is fine.

Beyond this file, the Portuguese translation source needs entries for every new "Library" context string, and the compiled dosemeter_pt_BR.qm must pick them up. Otherwise nothing visibly changes. I should also check that the test helper that produces a sample message per source knows how to trigger a Library message. The simplest candidate is probably calling a method such as list on a Library that was never opened, because run() fails with "No library is open." before touching any database.

The test should pin down both halves. With no translator installed the message is exactly "No library is open.". With the pt_BR translator loaded from resources and installed it becomes "Nenhuma biblioteca está aberta.", and removing the translator afterwards keeps other tests unaffected. Running it as one row of a data-driven test beside the DatFile, BankFile and Iso9612 rows keeps the logic classes consistent. The existing check that nothing is left in English in the windows should also keep passing once the catalogue is updated.